The character chart, the on-screen grid of 11 by 8 cells that types characters into the query field, can only be used with a mouse. A keyboard-only user cannot reach it, cannot move between its cells, and cannot insert a character. Keyboard users should be able to Tab to the chart, see which cell is current, move between cells with the arrow keys (and Home and End), and press the current cell with Enter or Space, with the same effect as a click. Clicking a cell should still leave the keyboard focus in the query field.

Today the chart takes input only through mousePressEvent and mouseDoubleClickEvent. Both go through PressAt, which maps a window point to a cell with CellAt and then runs the cell's effect: it inserts the text, or acts as the backspace or Enter key, honours enterDisabled, and frames the selection. The widget never accepts focus, and OnPaint only blits the image. To support the keyboard I first split PressAt so that the cell's effect sits in a PressCell(cell) that both a click and a key can call. That keeps one path, and with it the enterDisabled check and the backspace and Enter handling. A second copy of that logic for keys would soon drift from the first.

I use Qt::TabFocus rather than StrongFocus. A click must not pull the focus out of the query field, because the user is normally typing there and clicks the chart only to add characters. A new focusedCell, starting at 0, tracks the keyboard position separately from selectedCell, since moving the frame should not press anything. Movement clamps at the edges. Left and Right stop at the row ends, Up and Down stop at the first and last rows, and Home and End jump within the row. Enter and Space press the cell only with no modifier or with the keypad modifier. Every other key, including Tab, goes to Dialog::keyPressEvent so that focus traversal still works. OnPaint draws a two-pixel frame in the system highlight colour, inside the cell's grid lines, and only while the chart has focus. focusInEvent and focusOutEvent therefore invalidate the widget.

A test should Tab from the field until the chart has focus. The layout buttons may come first in the chain. It should then check that the frame pixels are in the highlight colour and that the arrows land on the expected cell. Return and Space should each append that cell's text and set SelectedCell. The edges should clamp, and a click should leave focus in the field.